The server's PostgreSQL access has no time limits. If the database server stalls, either while connecting or in the middle of a statement, the request waits with no end. The configured query time-out in the settings is never applied. The SQL plumbing (opening the connection, binding values, transactions, reading back a new row's id) is also written out inline in the server class, and the error codes are bare numbers. The connection should fail a request after a bounded wait. Connection handling and statement execution should live in one reusable, testable place, and the existing query entry points, codes and log lines should keep working for callers.

Right now `connectDataBase` registers or reuses the QPSQL connection under `connectionName` and sets host, database, user, password and port. It sets no connect options, so neither the connection attempt nor any statement has a time limit. `settings.query_timeout` is part of the settings this class holds, but it never reaches the driver. `runQuery` does everything else. It optionally begins a transaction, prepares and binds or executes the raw text, and rolls back on failure. A failed commit counts as a failure. On error it logs "Ошибка при выполнении запроса PostgreSql: " and returns 132. When an id is wanted, it reads the "Id" column of the first row and returns 155 if that fails. A null query gives 104, and a failed connect sets `errorCode` to 20.

The fix for the hang is to pass a connect time-out and a `statement_timeout` when the connection opens. I don't want to add that to this class and leave the rest of the SQL logic scattered, though. So I am moving the connection and statement execution into a separate database object. The server owns it, constructs it with `connectionName`, and forwards its `toLog` signal to the server's own. That object can then be tested directly against a throwaway PostgreSQL, including a silent socket that never answers.

`connectionName` is a public field that a test or an embedding program may reassign after construction. So every access goes through a small `db()` accessor that pushes the current name into the object before returning it. `connectDataBase` fills in the parameters, including `query_timeout`, and calls `open`. `disconnectDataBase` logs the closing line only when `close` reports that the connection really was open, which matches the old `isOpen` guard. The magic numbers become named codes (`ErrNoDatabase`, `ErrQueryFailed`, `ErrQuery`) that presumably carry the same values of 20, 132 and 104. I still need to confirm that in the errors header. The same goes for whether `rowId` keeps returning 155 for a missing or non-numeric "Id".

The four `execQuery`/`execTransactionQuery` overloads stay, so callers don't change. The no-values forms now delegate with an empty list, which runs the text unprepared, just as the old `nullptr` path did. For a transaction I wrap the single statement as the only step of `lockedTransaction` with no lock keys. The unit then owns BEGIN, rollback on a failed step and the failed-commit case, instead of duplicating that logic here. The default error line is the PostgreSql spelling, so the log text stays the same. `execTransactionQuery` still builds its query on `database()`, the same named connection.

There are edge cases to think through. A prepared statement with an empty value list used to be prepared anyway; now it runs as plain text. That's harmless because there is nothing to bind, but a caller relying on preparation semantics would notice. Changing the connection name mid-transaction resets the unit's transaction state, which is sensible because it is a different connection. `checkTablesDB` and `tableExist` still go through `database()` and `Schema`, and that is fine for now. I'm also dropping the `QSqlError` and `QSqlRecord` includes, since nothing here uses them anymore.

Tests should pin down several behaviours. Opening against a listener that never accepts should fail within the connect time-out instead of hanging. A statement that runs past the query time-out should return 132 with the error logged. In transaction mode, a failing step should leave nothing stored, and a failed COMMIT should also be reported as 132. Bound values should arrive intact. The row-id read should return the id, and fail as before when the column is missing. The server wrappers should return the same codes as the old `runQuery` for a null query, an SQL error and a missing id.